The code is formatted by hand and the style drifts from file to file. Some lines run past the column limit. Long string literals are wrapped in different ways. Enums are packed several names to a line, while other places put one per line. Case labels are sometimes stacked on one line. Because of this, running the project's formatter rewrites large parts of the tree, so real edits get buried in whitespace noise.

I want the whole tree, tests included, brought in line with the formatter's output. The goal is that a format check passes and later diffs show only real changes. No behaviour may change.

In the PostgreSQL connection tests, the SQL passed to db.Exec is split into adjacent string literals. The continuation lines are aligned under the opening parenthesis, which pushes some of them far to the right. The expected-types array in ResultColumnsAndCells is wrapped by hand with no column alignment. The Insert helper in the PgTransactions fixture is a one-line function body that runs past the line limit. None of this is wrong. It simply is not what the formatter produces, so the file changes every time someone runs it.

I will not hand-fix the few lines I happen to notice. Instead I will run the formatter over every touched file and accept what it chooses. That means breaking right after "db.Exec(" and indenting the literals on the next line. It means aligning the TFieldType initializers into columns. It means splitting Insert into a braced body over three lines. Elsewhere it means one enumerator per line in the field-type, dataset-state and data-event enums, one case label per line in the switch statements, and rewrapped builder chains such as the AsDateTime property description. Tweaking the formatter settings to match the existing layout is not worth it. The hand layout is not consistent enough to describe with rules.

The main risk is a silent change in meaning, so I will check a few things. Adjacent string literals must still concatenate to exactly the same SQL. The leading spaces in pieces like " f float8" and " from generate_series" have to survive the rewrap, or the statements break. The types array must keep its eleven entries in the same order, because the test checks them against Columns() by index. The comment near the enums says the order of every list is fixed, and the type-info strings list the same names in the same order. Moving enumerators onto separate lines must therefore keep that sequence and their numeric values. IsBlobType and IsBinaryType only get rewrapped, so their conditions have to read the same afterwards.

Nothing else should need edits beyond formatting. This covers the header with the enums, the file that registers type info and property descriptions, the parameter code with its switches, and this test file. If other files in the tree are not yet formatted, they probably need the same pass in the same change, so the check can be turned on cleanly.

No new test is needed, because behaviour does not change. The existing suite is the guard: SQL functions called with parameters, the column types and sizes from select *, the 20000-row result with its 100000-byte cell, and the transaction fixture all have to pass as before. A format check run across the tree should then report nothing left to change.